The grid cell tests put a table window together by hand: they give it their own code table and set its item mapper themselves. The application builds the window from a session instead. The tests should build the window the same way, so that they check the grid users actually see.

Today the GridCells fixture holds its own CodeTable for Export and a default-built TableWindow. In SetUp it calls SetTable, sets Grid->ItemMapper to MapRowsHigh and shows the window. UseFont then points table.Font at the copied font and calls Update. The window now takes a Session and the table kind at construction, and redraws through Refresh. So the fixture should hold a Session and build the window from it. UseFont should set the font on session.ExportTable and call Refresh. I would rather not keep a setter so that tests can inject a standalone table. That would leave the tests on a path the application never takes. I am assuming the window picks its own row mapping now, so the manual MapRowsHigh goes away. That still needs a look in TableWindow.

Member order matters here. The session has to be declared before the window, so that it is constructed first and still alive while the window is. The shown font stays a fixture member, so the pointer held by ExportTable stays valid for the whole test. SetUp is left with just show. The existing cell-rectangle and pixel checks per font should keep passing unchanged. That confirms the session-built window lays out and draws its cells as before.